Running a campaign whose data folder cannot be written still goes ahead today. This happens when the data folder, or its temporary, logs or debug subfolder, is missing and cannot be created, or is read-only. The sender then fails silently, because it cannot write its log, trace or resume file. The run should be refused up front, before anything is asked or deleted. The user should get an error message naming the folder and the reason, and a trace line should be written.

Today RunCommand::run checks the filter and that the list count query works, then carries on toward prompting and launching the sender. Nothing checks whether the sender can write where it needs to. Sender writes its log, trace and resume file under the data path, in the folder itself and in temporary, logs and debug. If any of these is unwritable, the run fails with nothing the user can see. I'll add a free function, dataFolderProblem, that returns an optional reason. It sits next to resumeFilePath, so it is declared in the header and tests can call it directly. I'll call it right after the count check, so a bad folder stops the run before any question or deletion. On failure it writes a trace line and shows an Error message box.

For each folder, the function first tries to create it if it is not a directory. Sender creates logs itself and postvane creates the others at start, so creating them here is harmless. The harder case is a plain file sitting where a folder should be. In that case isDir is false and mkpath fails, and the message names the path. Checking permission bits is not reliable, so I'll actually write a byte to a QTemporaryFile and flush it. The temporary file deletes itself, so no write-check file should be left behind. The test should replace temporary with a file and expect one Error prompt that starts with the fixed text and contains the path. It should also expect no launch request, timers paused and resumed, and no leftover write-check files.